Each generator's benchmark file carries its own copy of the raw draw through the family's cursor, its own chi-square kernel benchmarks, and its own copy of the "ns/draw" counter code. The run-length benchmarks repeat the raw draw for every family as well. The result is that the same measurement shows up under several names, and the duplicated helpers drift apart: one seeds with a skip check, another seeds directly. I want each measurement to live in exactly one place, with one shared way to seed and report ns per draw, so that numbers from different files can be compared directly.

The SFMT benchmark file today defines its own per_draw helper, which sets "ns/draw" as an inverted rate over DRAWS times iterations. It also has BM_SfmtCursor for Sfmt and SfmtSse2, and BM_SfmtChiKernel for ChiTest7 and ChiTest8 on Sfmt. The MT file has the same three pieces for Mt. The run-length file has BM_LenRawDraw across all six families, plus a seed_with_ones helper that skips the benchmark when the processor lacks the instructions the build needs. So the cursor draw is timed in three places, and per_draw is written out three or four times in slightly different shapes.

The fix is to put the common pieces in one header, bench/bench_common.h, with set_ns_per_draw(st, n) for the counter, seed_or_skip<F> for seeding with the skip check, and fixed_seed<F> for seeding without it. A single draws_bench.cpp then holds BM_RawDraw and BM_ChiKernel, templated over the family and the test. I could keep the cursor and chi benchmarks in each generator's file and only share the counter helper. That would still leave the same measurement under different names and with different DRAWS values: 1<<20 here, 1<<22 in the run-length file. With one shared file, every family gets its raw draw and its chi kernels from the same loop.

What stays in this file is only what is specific to SFMT. BM_SfmtNext32 measures sfmt_next32 with its initialized check on every call, for the portable and SSE2 builds. BM_SfmtRegenerate measures one regeneration for both builds. The include of tests/chi_square.h is no longer needed here, since the chi kernel benchmarks leave this file. The header comment should point readers to BM_RawDraw in draws_bench.cpp for the cursor draw. The other files need the same treatment. The MT file keeps BM_StdMt19937 and BM_MtRegenerate. The run-length file switches to seed_or_skip and fixed_seed. The word-stream file's comment should point at BM_ChiKernel<Xor128, ChiTest7>. Probably the benchmark build list needs the new file added, which I still need to check.

To verify, set_ns_per_draw must produce the same counter as the old per_draw: the name "ns/draw", kIsRate together with kInvert, and the draw count multiplied by iterations. If any of that differs, old and new numbers can't be compared. I also need to confirm that the skip path in seed_or_skip still fires on processors without SSE4, as the old seed_with_ones did.